The deflect, change and destroy stages of the particle system each repeat the same two checks by hand. One check decides whether a region is in use and not empty. The other decides whether a particle lies inside it. The copies are long, they are spelled out field by field, and they could drift apart. A future fix to one stage could then miss the others. I want these checks written once and used the same way by all three stages. The behaviour must stay exactly as it is today, edges included, so that the stages stay consistent and are easier to read.

Today `Deflect`, `Change` and `Destroy` each loop over their own collection: deflectors, changers or destroyers. Each one skips an entry unless `used` is 1, `xmin < xmax` and `ymin < ymax`. That condition is typed out three times in negated form. Each stage then tests every particle with the free function `Inside(x, y, xmin, xmax, ymin, ymax)`, which means passing six loose floats in the right order at every call. Swapping a y bound for an x bound would still compile. The three record types are different structs, but they clearly share the field names `used`, `xmin`, `xmax`, `ymin` and `ymax`.

Since the records share field names but not a type, I want small function templates over the region type. One answers "is this region active". The other answers "is this particle inside this region" and takes the `CParticle` and the region directly. A common base struct would also work. However, the layouts of those structs probably matter elsewhere, for loading or for matching existing data, so I would rather not touch them. Templates need nothing from the structs beyond the field names they already have. Keeping the six-float signature and wrapping only the active check would leave the ordering hazard in place. I drop the old float-based `Inside`, but other code in the file may still call it, so that needs a check before it goes.

The semantics have to stay exactly the same. The active test keeps the strict comparisons: a region with `xmin == xmax` or `ymin == ymax` is treated as empty and skipped. This matters because `Destroy` divides by `xmax - xmin` and `ymax - ymin`, and `UnitOffset` in `Change` probably divides by the span too. The inside test keeps inclusive bounds on all four edges, so a particle exactly on an edge is still affected. The comparisons are written the same way as before, so a NaN coordinate still fails every bound and is not inside, as it is today. In `Change`, the check for a nonexistent target type stays where it is, after the active test.

A test should place regions and particles so that they pin down both checks. Cases to cover: a region with `used` other than 1, regions with zero width or zero height, and an inverted region, all of which must be ignored. A particle exactly on each edge must be affected, and one just outside must not. This should hold for a deflector, a changer (with a matching `type1`) and a destroyer, and the results should match what each stage produced before.